When an image is too big to fit in memory, the correct and info commands fail with a generic failure exit code, or with whatever text the allocation error carries. They should report plainly that there is not enough memory for the file or plug-in, and exit with a distinct out-of-memory code so scripts can tell this apart from other failures.

RunCorrectCommand and RunInfoCommand each catch ToolError and pass it to Report. Any other std::exception is wrapped as kExitFailure using error.what(). That means a std::bad_alloc raised while reading or correcting a large image surfaces as an unhelpful message under the general failure code. The readers are changing so that their own shortfalls report kExitOutOfMemory. The PNG path already does this, replacing its old "out of memory reading" text with "not enough memory to read". Allocations in other places can still throw bad_alloc, though. So this file needs its own catch for std::bad_alloc, and it has to sit before the std::exception handler, because bad_alloc derives from it and would otherwise be swallowed there.

The message names what was being attempted: command.input when correcting, and the plugin path when reading plug-in info. I include <new> for std::bad_alloc. A ToolError thrown deliberately with kExitOutOfMemory still goes through the first catch unchanged. A test should force an allocation failure in each command. It should check for the out-of-memory exit code and that the message names the file or plug-in. It should also confirm that other exceptions still map to kExitFailure.